When this planner loses its claim on the data folder to another planner, a sync export or import still goes ahead. It creates the exchange file, or the clear copy beside a received file, in a folder that now belongs to the other planner. Both operations should be refused once the claim is lost, and the user should not see a second error on top of the claim's own message.

At the moment, `SyncDBExport` checks only that the partner id and path are non-empty and then opens its databases. `SyncDBImport` takes the shared mutex and starts on the key list straight away. Neither one asks whether this process still holds the data folder. The exchange file lives in that folder, and the import makes its clear copy beside the received file, so after the claim is lost both would write into the other planner's data. The same gap existed in the archive export, in backup import, in attachments and in the config ini. All of those now go through one write gate, so these two functions should use it as well rather than query `CDataFolderLock` directly.

In both functions I place the `CDataFolderWriteGate::MayWrite(path)` check before anything is opened or locked. For export it goes after the empty-argument test, so empty input still returns `ResultFailed`. A lost claim returns `ResultRefused`, the same as `Export`, and shows nothing, because the claim's message has already told the user. A test should lose the claim and then check three things: both functions return `ResultRefused`, no file appears at the path, and no second prompt is shown.